Sorting a list on one column and then on another should keep rows with equal values in the order the earlier sort gave them. That order has to survive filtering the list, deleting an item and refreshing it, every time. Otherwise tied rows can move around between views, which confuses users who just sorted the list.

Today `sortRows` checks for dates on every text column. It asks `orderByDates` to order the rows and falls back to `sortTexts` only when that fails. Numeric columns go to `sortNumbers`. When a filter, a delete or a refresh rebuilds the view, the rows probably get re-sorted from scratch. Ties on the last sort key then come out in whatever order the rebuild starts from, not in the order the earlier sort left them. I want `sortRows` to take a `mayBeDates` flag and to return whether it actually ordered by dates. The caller can then remember how a column was sorted and repeat the same sort when it reapplies the chain, instead of guessing again on a possibly smaller set of rows. That reapplication still needs a look in the recordset code, because the sorts must be replayed in order and each one must be stable.

The tests should pin down the tie cases. In the list dialog, sort the CDs on `[Nummer] Desc` and then `[Prijs] Desc`, giving 3, 4, 1, 2, 6, 5. Items 1 and 4 share a price. Filtering `Titel` on "o" must give 3, 4, 1, 2, 5. For deletion, sort on title and then genre, with three Pop items and one Jazz. Deleting item 3 must leave 2, 1, 4 with item 2 current, and two refreshes must keep that order.